Some decimal numbers written to an f32 field read back as the neighbouring float instead of the float that was written. The reason is that the number is rounded to double first and then rounded again. f32 fields should read the exact float the decimal text names, under both parsers.

Today a Value of Kind::floating carries only the parsed double. The f32 reader narrows that double with a cast and rejects anything at or past the halfway point above the largest float. Rounding the decimal to double and then the double to float can land on the wrong float for some inputs. The fix is to read the float straight from the decimal text. Value therefore needs a field holding the number as written, with '.' as its decimal point, valid only during the call, like string. Both parsers must fill it. The library's token may carry the C locale's decimal point, so that needs normalising.

Values the shell parsed have no text. For those I probably fall back to the double's shortest digits, which match the written digits for up to 15 significant digits. An underflow should give a signed zero, and overflow must still be an error. Tests should log the stored text for every floating value.